The randomized notice-line test posts an action's answer at arbitrary moments, even when the shown notice blocks or that action already has a notice waiting. In those states the immediate-answer promise does not really apply, so the test checks a weaker situation than intended. The test also never lets the line run dry, so an empty line is barely covered. The randomized run should exercise both properly.

Today, on roughly one step in eight, the random run picks one of the four sources and posts a Timed Answer for it. It then checks what happens with the answer and a later failure or another action's answer, with or without a frame in between. That post can come while the shown notice blocks, or while a notice telling of the same source is already queued. In both cases an "answer shown at once" expectation would be wrong, so the branch is either checking something fuzzy or being skipped by weaker assertions. I plan to pick the source first. Then I compute whether the line is calm, meaning nothing is shown or the shown notice doesn't block, and whether any entry in waiting() tells_of that source. I only take the answer branch when the line is calm and the source isn't waiting. To keep the branch about as frequent under the narrower condition, I use pick(2) instead of pick(8).

Separately, the loop almost never reaches an idle, empty line. So now and then, when calm (the surrounding flag), I run a quiet stretch of 40 one-second advances, framing each time if visible. That lets timed notices expire and the line drain. The existing fault assertion after each step then covers the drain path too.